The file-local helpers in the Windows file code (the error-message builder, the missing-file test, the target check, the process-ended test and the leftover-temporary cleanup) are named in snake_case. That makes them look like the platform functions other code calls, such as `write_file_atomically` and `detail::open_regular_file`. The helpers private to a source file should follow the project's naming style for internal functions, in step with the other platform files, so a reader can tell at a glance what is private to the file and what is shared. Saving, opening and error messages must behave exactly as they do today.

The anonymous namespace of this file holds five helpers: `error_text` builds a message from a verb, a path and `GetLastError()`. `is_missing` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "nothing there". `check_target` opens the path for attributes only and throws `FileError` unless it is a disk file or absent. `process_has_ended` probes a process id with `OpenProcess` and a zero wait. `remove_leftover_temporaries` deletes temporaries left by ended processes. Their snake_case names make them read like the namespace-level API, and nothing but the namespace marks them as private to the file.

The fix is a rename to PascalCase: `ErrorText`, `IsMissing`, `CheckTarget`, `ProcessHasEnded`, `RemoveLeftoverTemporaries`. I am doing the same in the sibling platform files: the POSIX file code, the module loader's `own_module`, and the Winsock helpers `start_winsock` and `error_text`. The convention stays consistent across platforms. The boundary I keep is that anything outside an anonymous namespace keeps its current name. `write_file_atomically`, `canonical_file_path`, `detail::open_regular_file`, `detail::temporary_file_name`, `detail::temporary_file_owner` and `detail::fault_refuses_create` are shared with other translation units or tests. Renaming them would spread into callers, and that is not what this cleanup is about.

Several files will end up with a helper called `ErrorText`. The POSIX one uses `strerror(errno)` with the same two-string signature, and the Winsock one takes an `int` code. Each lives in its own translation unit's anonymous namespace, so the names cannot collide at link time, and I don't need different names per platform.

The main risk in a rename like this is shifting when `GetLastError()` is read. `ErrorText` reads the error inside the call, so each call must stay exactly where it is. In `write_file_atomically` the write failure text is still built before `CloseHandle`, and the replace failure text before `DeleteFileA`, because those calls can overwrite the last error. In `CheckTarget` the throw still follows the `IsMissing(GetLastError())` test, which does not alter the last error. I am changing identifiers only, besides spreading the module loader's `last_load_error` over three lines: no reordering, no other reformatting of the surrounding statements, and the comments keep their wording. The second `CheckTarget` call before `MoveFileExA` keeps its try/catch that deletes the temporary and rethrows.

Because these functions have internal linkage, every caller is in this file: `write_file_atomically`, `detail::open_regular_file`, `CheckTarget`, which calls `IsMissing` and `ErrorText`, and `RemoveLeftoverTemporaries` itself, which calls `ProcessHasEnded`. A missed call site would be a compile error, not a silent change in behaviour. I should still search the project for the old names in case a test or another source includes this file directly, which I probably won't find, and check whether a naming lint configuration needs the convention recorded.

Testing is about proving nothing moved. The Windows build has to compile cleanly. The existing file tests should pass unchanged, in particular the ones that check the error messages: "Cannot look at", "Cannot open", "Cannot create", "Cannot write", "Cannot replace" with the path and error number. They should also cover refusing a non-regular target, returning null for a missing file on open, and cleaning up temporaries of ended processes while sparing this process's own. If the fault hook behind `fault_refuses_create` is exercised, its "Cannot create" message on the temporary name should still come out the same.